DoCoMo-style phonebook (MECARD) and bookmark (MEBKM) QR codes come out wrong when a field holds certain Japanese text. Values are escaped as UTF-8 and only then converted to CP932. So a yen sign, which turns into the backslash byte during conversion, is never escaped. A katakana such as ソ, whose second CP932 byte is also the backslash byte, is left as a bare special character. Scanners then misparse the fields. The escaping should match the CP932 bytes actually written to the QR code: real specials are escaped, and no double-byte character is ever split or altered.

Today `Escape` walks the UTF-8 characters of a value and puts a backslash before comma, colon, semicolon and backslash. `MeCard` and `Bookmark` join those escaped values, and `BuildStdQRData` converts the whole string with `EncodeCp932(..., Cp932Mode::Replace)` at the end. The escaping therefore runs on a different byte sequence from the one a reader sees. A ¥ in UTF-8 is not a backslash, so it is not escaped, yet CP932 turns it into 0x5C. Going the other way, ソ encodes as 83 5C, and a byte-level reader that ignores lead bytes would see a stray backslash. Any fix has to treat the bytes as CP932.

I plan to have `Escape` convert its value to CP932 first and then scan the bytes. When a byte is a CP932 lead byte and another byte follows, I copy the pair unchanged and skip the trail. Otherwise I apply the existing escape rule. A lead byte at the very end of the string falls through to the single-byte check, which will not match a special. I could instead try to pre-escape ¥ in UTF-8. That would still leave the trail-byte ambiguity and would repeat the conversion's mapping rules, so byte-level scanning is the right place. The catch is that the MeCard and Bookmark output is now already CP932. Running it through `EncodeCp932` again in `BuildStdQRData` would mangle it, so the DoCoMo tel and URL branches must return directly. Text lines and the Vodafone paths still go through conversion at the end. I need to check whether Vodafone's `Memory` and its siblings use `Escape` as well, because if they do they would now be converted twice.

I also want a small `Cp932` helper so the Replace mode is stated in one place. Tests should pin down four cases: ¥ in a MECARD name ends up as 5C 5C, ソ stays as 83 5C with no extra backslash, ASCII specials are still escaped, and plain text output is unchanged.